In the emulator's run loop, an unprefixed instruction served from the decode cache still has its handler found through the opcode table, reading the opcode from the freshly copied record. The cache should hand back the handler along with the length, so dispatch doesn't wait on that memory path.

Today decodeCached returns only the instruction length, which the run loop moves on by so the next address stays off the memory path. Dispatch is different. After the cached DecodedInstruction is copied into the Cpu, executeOne calls kOpcodeTable[c.opcode].handler(c). That makes the call depend on reading c.opcode back and then loading from the table. I want the handler to be stored in the DecodeEntry next to the instruction, and returned together with the length as a small pair. The prefixed and windowInRing paths can fill the same pair from the table.

For DecodeEntry to hold a Handler, the Handler alias has to be declared beside it, with a forward declaration of Cpu. The alias must also be removed from the opcode-table header so there are not two definitions, and that header probably needs a look to confirm it still sees the alias. One case matters: when a prefixed instruction stops early, decoded is still assigned from decodedOf(c), but it is never called because stop is nonzero. A test should confirm that a cache hit runs the same handler and advances by the same length as a fresh decode, including after a write to the image drops the entry.